Every late-bound call on an automation object (the on-error dispatch path) reads the receiver's cClassName and copies it into a string up front, even when the call succeeds and returns a plain value such as a number or text. The class name is only needed when the call returns another automation object, which is named "Class:MESSAGE" (for example "Excel.Application:WORKBOOKS"), or when an error is raised. Please stop paying that cost on every call, while keeping returned-object names and error messages exactly as they are now.

Today PV_FUN_TOLEAUTO_ONERROR calls ClassNameOf(pv_stackSelfItem()) before it even checks for a receiver. It passes the resulting std::string down into TryMember, possibly twice when DefaultDispatch is tried, and uses it in RaiseAutomationError. Inside TryMember the string is only consulted when the result's base type is VT_DISPATCH or VT_UNKNOWN, where it is concatenated with ":" and the name. So scalar property gets, method calls returning nothing, and puts all fetch and copy the class name for nothing. That is a per-call overhead on the hottest path of dynamic dispatch.

I will drop the className parameter from TryMember and build the child name only at the point where an object comes back. For that I am adding ChildName(receiver, message) next to ClassNameOf. It looks up the kClassName slot directly through SlotItem and assembles the result in one reserved string, with no intermediate copy. If there is no slot, it falls back to ClassNameOf plus ":" plus the message. A slot that is not text contributes an empty prefix, giving ":MESSAGE". That matches the old behaviour, because ClassNameOf returns "" for non-text. The error path now computes ClassNameOf lazily in the RaiseAutomationError call, where the cost no longer matters. I could keep the eager string and just skip building it on success, but the name would still be needed inside TryMember, so moving it there is simpler.

One thing to verify is that pv_stackSelfItem() still refers to the same receiver after InvokeMember returns inside TryMember. It probably does, but I want to check in case a server callback can re-enter the interpreter. Tests should pin down three things: object results are still named "Class:MESSAGE", including via the default-dispatch retry; non-object results carry no name; and error messages still include the class name, also when there is no server.